Write errors on file channels can go unnoticed. Data the program has written may still be waiting in a buffer when the disk turns out to be full, and that refusal must not be lost or reported twice. Going past a file size limit should end the program with code 3 rather than by a signal. Opening a named pipe or a device must not hang, and must fail like any other bad open. Opening a read-only file for writing must fail with a clear reason and leave the file as it was.

Channel output is buffered, so a write that the disk refuses usually is not refused when the program writes it. The refusal comes later, when the buffer is handed to the disk. Today's test only pins the easy case: a write that cannot go through at all, such as to a read-only file, ends fatally with code 3 and leaves the old content. I want to pin the delayed case. The data has to be reported by the first step that hands it over, and then never again. If the refusal is reported more than once, the program ends twice. If it is never reported, the data is silently lost.

Those hand-over points are a write that fills the buffer, SeekFile, CloseFile, OpenFile on a channel that is already open, and CloseAllFiles on the end path. I put each of the four non-write steps in a table. For each one the test opens out.txt on a filled disk, writes "hello", and checks that g_fatal_ends is still 0, because the line only sits in the buffer. Then it runs the step and expects exactly one fatal end with Status().code 3. Last, it calls CloseAllFiles and expects the count to stay at 1. That final check is the "never twice" half: after a failed flush the buffer must count as dealt with. The write case needs its own loop. It writes a kilobyte string up to 100 times and stops at the first fatal end, so it does not depend on the exact buffer size. A later CloseFile must not add a second end.

A real full disk needs a small filesystem that the test can fill. It may not be possible everywhere, so the SmallDisk helper reports whether it is mounted and why not, and the test skips when it cannot mount. Faking failures by injecting errors into the write path would be simpler. But it would not exercise what the kernel really does with a short or refused write, and that is the behaviour I care about.

A file size limit is a separate trap. By default the process gets a signal and dies without any exit code of ours. That test has to run in a child process with a 10-byte limit and with the fatal handler reset by SetFatalHandler(nullptr), so the runtime's own end runs. The expected outcome is "[exit code 3]", and big.txt holds exactly 10 'x' characters. So the part that fit stays on disk, and the rest is reported instead of killing the process. The runtime probably has to ignore that signal and treat the failed write like any other refused write. I still need to check where it is safest to do that.

Opening is the other gap. A named pipe opened for reading or writing can block forever, so the runtime has to avoid waiting on it and then refuse anything that is not a regular file. The table covers a fifo in all three modes, /dev/zero in mode 1, and /dev/null in mode -1, all with the reason "not a regular file". It also covers a 0444 file in modes 0 and -1 with "Permission denied", and a missing file in mode 1 with "No such file or directory". Every case must set code 3 and must not end the program. Afterwards the fifo is still a fifo, the locked file still reads "keep", and mode 1 opens the locked file with an empty OpenFileFailure().

The other test files are getting the same treatment: key files keep the old file on a full disk, and level files refuse a pipe. The shared helper and the new headers (sys/stat.h, functional) come in with them.